The relay's real signer manages its preparation cache directory by itself. It creates the private directories, names the files, writes states atomically, prunes them by age and by count and size budget, and renames a state aside while it is being completed. All of that file handling lives inside the signer and cannot be used anywhere else. I want the cache's on-disk handling owned by a separate, reusable component that the signer only calls into. Signing behaviour should stay the same: one signature per preparation, no repeated digest after an interrupted completion, and the same limits on the cache.

Today RealSigner holds a plain cacheDir_ path and does everything against it by hand. NewRealSigner calls MakePrivateDirs, which creates each missing parent with mkdir at mode 0700, and then runs gc(), which removes any entry whose modification time is older than opts_.cacheTTL. loadPrepared and storePrepared read and write `<key>.json` through cachePath, and storePrepared writes with WriteFileAtomic at 0600. After each store, enforceBudget sorts the `.json` states oldest first and deletes them until both maxPrepared and maxPreparedBytes are met, skipping the one just written. Sign renames the state to `<key>.json.consumat` before FinalizeSign. On failure it renames it back; on success it unlinks it. HashToSign reads that consumed file through ConsumedDigest so it does not hand out the same digest again. The header documents this file layout.

The problem is that this store logic is tangled into the signer. It pulls in raw POSIX calls (mkdir, rename, unlink, cstdio, unistd, sys/stat) and cannot be shared. I am moving it behind signing::PreparedStore. That class is opened with the directory and a config of ttl, maxCount and maxBytes, and it offers Load, Store, ConsumedDigest, Consume, Restore, Forget and Path. The signer keeps a unique_ptr to it in place of cacheDir_, and cachePath becomes a call to store_->Path(key). I could instead keep small helper functions in this file and only share the free functions, but then the directory layout, the budget and the consume protocol would still be split between two places. Putting the whole protocol in one type keeps the invariants together.

Some responsibilities change hands, and I need to check them in the store. NewRealSigner no longer calls gc() and the signer no longer calls enforceBudget after each store. So PreparedStore::Open probably has to do the TTL sweep, and Store has to apply the count and byte budget without evicting the key it just wrote. Open also has to create the directory privately, because its error becomes the "nu s-a putut crea cache-ul de pregătire" failure. The empty cacheDir check stays in the signer, before Open. The consumed file must still be kept until the age limit removes it and must not count toward the budget. Otherwise HashToSign loses the information it needs to avoid repeating a digest.

On the failure path, the old code logged when it could not rename the consumed file back. Now the signer calls store_->Restore(key) and ignores the result, so any logging has to live in the store. Forget after a successful FinalizeSign replaces the unlink. A Consume failure still aborts with the same Romanian message, now wrapping st.error() instead of a rename errno string. The mutex mu_ still serialises HashToSign and Sign, so the store does not need its own locking for this caller. I will need to look at whether other users would want it.

Beyond this file, the header drops the four private helpers, includes signing/prepared_store.h, and shrinks its file-layout comment to a pointer at the store, since the store now describes its files. The build needs the new dependency. The store's own header should carry the moved documentation about `.json`, `.tmp` and `.consumat`.

Tests should pin down the following. A fresh preparation survives the budget even when it is the newest entry over the limit. States older than the TTL are gone after opening. A consumed state is not loaded again and is not removed by the budget. After a simulated interrupted Sign, a new HashToSign in the same second yields a different digest. A failed FinalizeSign leaves the state loadable again, and a successful one leaves no consumed file. The directory is created with owner-only permissions, including missing parents.